Writing an ASCII grid holds a whole row's worth of cell text in memory at once, so a very wide grid needs one buffer sized to its full width. The writer should use a bounded amount of memory however wide the grid is, while producing exactly the same file bytes as today. On the reading side, the check that refuses files too short to hold their declared cells subtracts the header end from the file size without a guard. If the header end is ever past the measured size, that result wraps around and the check stops refusing anything. Such files should be refused before anything is allocated.

Today `write_ascii_grid` writes the header with one `fprintf`. For the body it allocates a single `line` buffer of `nb_col * 4` bytes. Each row is filled by copying four bytes from `kCellText.text` for every cell and advancing by that cell's `kCellText.len`. The row then goes out in one `fwrite`, skipped when it is empty. Memory therefore grows with the grid's width. I want a fixed buffer instead, so a wide grid costs no more than a narrow one.

My plan is to split each row into chunks of at most a fixed number of cells, `kChunk` (1 << 16). Each chunk is formatted into a buffer of `kChunk * 4` bytes and written before the next chunk starts. The bound of four bytes per cell still holds, because each `memcpy` copies exactly four bytes. The `ok` flag stops the inner loop as well as the outer one, so a failed write ends the work at once. When `nb_col` is zero the inner loop never runs, so nothing is written, which matches the old `n == 0` skip. I could also have streamed each cell with its own `fwrite`. I prefer chunks, which keep the per-row speed of one large write while capping memory. The output bytes must not change, because the file format has no line ends and the chunks only follow one another. I am also splitting the header into three `fprintf` calls combined with `&&`. The text they print is the same as before.

In `read_ascii_grid`, `room` is `file_bytes - header_end` in unsigned arithmetic. If `header_end` ever exceeds `file_bytes`, `room` becomes enormous. Then the test `cells > (room + 1) / 2` never fires, and the `ucmatrice` allocation goes ahead for a file that cannot hold its cells. I am clamping `room` to zero in that case. With zero room, `(0 + 1) / 2` is zero, so any grid with at least one cell returns `FewCells`. I still need to check how `header_end` and `file_bytes` are each obtained, to see when they can actually disagree.

Tests should write a grid wider than `kChunk`, ideally one that is not an exact multiple of it, and check that reading it back gives the same values. They should also cover a zero-column grid. On the reader side, a test should pin down that a file whose header runs to or past its end is refused with `FewCells` rather than allocated.